Device names and locations that use letters outside the old code page, such as Cyrillic, Chinese, curly quotes or emoji, are lost or garbled on their way to the screen. Texts should be kept in UTF-8 throughout, so the device list shows them exactly as the device or user gave them.

Today texts are kept in a single-byte code page. The BlueZ intake turns "Café ☃" into "Caf\xE9 ?", and the location chooser does the same to anything outside the code page. So the device list cells probably decode the stored bytes as that code page too. Widening the code page would not help, because no single-byte page covers Chinese or emoji. I am switching the stored form to UTF-8 everywhere instead. That means the BlueZ intake, the location chooser, filter grouping with its case folding, and the inventory tool all move together with the cells. Any remaining code-page decoding in the cell conversion for dcName and dcLocation has to become UTF-8 decoding.

The test should store raw UTF-8 bytes in Name and Location and check that Line1 matches the QString exactly. The name should mix a two-byte letter, a three-byte curly apostrophe, CJK characters and a four-byte emoji, which becomes a surrogate pair in a QString. The location should be Cyrillic. How older saved sessions with code-page bytes read back in the cells still needs a look.